The session class that drives the fax server mixes too many jobs. It keeps the flags, the requests, the download queue and the inbox writer. It also holds the walk through the fax list: a copy of the reply, a cursor, a capped count and the last asked id. One mutex guards both that walk and the list of faxes to retry. Asking for the next fax moves the cursor even when there is no list or the list is used up, so a query with an empty fax id can still go out. The fax list walk should become a separate unit that can be tested on its own. Asking past the end should send nothing. The session headers should sit with the rest of the session code.

Right now FaxSession keeps the fax list's state itself: an EventPtr copy of the "queryfaxlist" reply, cursor_, count_ and askedFaxId_, all under listLock_. StartFaxList copies the reply and clamps "count" to between 0 and kMaxFaxListCount, logging when the count is too high. SendQueryFax takes cursor_++ without any check, reads "faxlist[%d].faxid" and ".type" only if a list exists, records the asked id, and always calls requests_.QueryFax. So when there is no list, or the cursor has passed count_, it still sends a query, with an empty or stale id. EndFaxList pushes the cursor to count_ and then retries the failed faxes. The retries_ vector shares listLock_, even though it has nothing to do with the cursor.

The cause is that the walk is not a thing of its own. Its bounds checks are spread across StartFaxList, FaxListAtEnd and EndFaxList, and nothing stops a caller from moving past the end. I want one small object for this. It starts over from a reply, gives back the next entry (fax id and type) or nothing, reports whether it is at the end, and owns the cap and its own lock. SendQueryFax then becomes "take the next entry or return 0", and the comment says 0 means it could not be sent or every entry was already asked for. FaxSession exposes the walk through faxList(), so AgentDispatch can reach the asked id and the early end directly. I drop AskedFaxId and EndFaxList from the session instead of keeping thin forwarders. The callers in AgentDispatch that used them need a look. In particular, the early-end path has to call RetryFailedFaxes itself, since EndFaxList used to do that as part of ending. retries_ moves under its own retriesLock_. I could keep one mutex shared across the session and the walk, but then the walk could not be tested alone and the lock would mean two things.

While I am moving things, I am tidying the includes. FrameSession and NotificationSoundPlayer go under core/frame. SessionSources, SessionTexts, DownloadStaging, InvokeIds and SessionStores go under core/session. Every file that includes them has to follow, including the tests. The helpers that AgentDispatch keeps privately (Is, Succeeded) and DownloadQueue's string-based IsFaxItem can share one set of event checks (IsEvent, HasResult, CarriesInvokeId). The "not stored" log line moves to DownloadOwner::LogNotStored so it is written in one place.

Edge cases for the walk: a reply with a negative or missing count must give an empty walk that is already at the end. A count above the cap must be clamped and logged as before. A count larger than the entries actually present must not turn into queries with empty ids; the early-end path still has to handle a server that runs out. Restarting from a new reply must reset the position. Next and AtEnd can run on different threads (the session thread and the dispatch), so the walk needs its own locking.

Tests should pin these down. A fresh or empty walk returns nothing and is at the end. Next gives the entries in order with the right id and type, then stops exactly at the count. A count over the cap is clamped. Starting again resets the position. SendQueryFax returns 0 and sends nothing once the list is used up. The failed-download retries still get queued once at the end of the list, both on the normal path and on the early-end path.